In the hour-line test for the ellipse of a date, the test builds its reference instant by hand: it zeroes the instant, sets year, month, day and hour, then computes the Julian day and the ephemerides. This boilerplate is noisy and probably repeated in other tests. The test should set an instant and get the Sun's position in one readable step, with no change in behaviour.

Right now the test `CourbesHoraires.EllipseDUneDate` builds a `Banc jour`. It sets `jour.e.instant` to `{}`, then fills in `An`, `Mo`, `Jo` and `He` one at a time for 2026-05-20 at 10 h UT. After that it calls `JourJulien(jour.e)` and `Ephemerides(jour.e)` so it can read `jour.e.astre.De`. Every test that needs the Sun at a given moment probably repeats these seven lines, and it is easy to skip the zeroing or one of the two calls. I'd move the sequence into a shared test-support header as a helper that takes the state and the year, month, day and hour, and keeps the same order: zero, fill, Julian day, ephemerides.

The helper must reset the whole instant, so minutes, seconds and any other fields stay at zero just as they do now. If it didn't, the declination would change. The check stays as it is: `ArrondiTexte(jour.e.astre.De, 6)` should give the same string before and after. Other tests that use the same pattern may be worth switching over too. The new header also has to be reachable from the test target's include paths.